The host interface that modules use to see loaded data objects hands out Qt tree widget items. Its name-to-item map and its "select this object" call both work in terms of QTreeWidgetItem pointers. Any module, and any fake tree in tests, therefore depends on the widget's internal rows. The modules should see each loaded object only as a plain entry identified by its name, and should be able to select it that way. Code that really works with the concrete tree widget, such as the tree's own tests and window helpers, still needs a way to reach an object's row.

Today the abstract tree interface declares object_items() as a map from name to QTreeWidgetItem*, and setCurrentItem takes a QTreeWidgetItem*. The concrete DataTree overrides both and keeps a private item_of(name) for its own lookups. Its tests, and helpers such as the window and session fixtures, get a row by calling object_items().at(name). They then tick its check box, count its children, read a child's text, or pass it to create_context_menu.

I am changing the interface, now DataRegistry, so that object_items() returns a light value entry that carries the object name, and setCurrentItem takes that entry. According to its comment, the interface throws utils::LookupError when the entry's object is no longer loaded. Once that is done, object_items() on the concrete tree no longer yields rows, so every test that indexes it for a QTreeWidgetItem breaks. I could keep a second map of rows on the concrete class. A simpler option is to turn the private item_of into a public tree_item(name) on the concrete DataTree, which returns the row of a loaded object and nullptr for any other name. Searching for rows by their text would be fragile, because section rows are not always labelled with their section names; depth is shown as "time", for example.

One difference to keep in mind: at() throws on an unknown name, while tree_item returns nullptr. Every call site in these tests asks for an object it has just added, so the null case should not arise. Tests that compared currentItem() with a row from object_items() now need some other way to get the name. The fake tree gets a current_name(), and its object_items and setCurrentItem move to the new entry type. Code that names the interface type, such as the widget's treebase() comparison and the appearance page owner, has to be updated to DataRegistry.

The tests should still establish several things. Ticking the object's row shows the object with its sections. Only volumes have three section rows, with "depth" third. The context menu on the row removes the object from every viewer. A missing-data object's row cannot be checked and carries the reason in its tooltip.